When the app installs a fresh diary folder on first run, the new diary has no pictures in it. New users should find a set of starter pictures ready in a freshly installed folder. Existing folders must not be touched or rebuilt.

Right now OpenDiaryDatabase calls DiaryInstaller::install with only the app folder, the key and the built-in password, and it does so only when needsInstall reports that the folder does not exist yet. So a brand-new install ends up with an empty diary and no picture content. The comment in this function is explicit that an existing folder is never rebuilt over. Seeding pictures therefore belongs inside that same first-install branch, not at open time, where it could touch existing folders.

The installer seems to take further optional arguments: a slot I pass as nullptr and a callback that writes content into the new folder. I would rather hand it a writer than make DiaryInstaller depend on the picture data directly. The writer lives in a separate StarterPictures unit, which I include here. I still need to check that install's signature takes these in this order and that a failure inside the writer makes install return false, so ok stays false and the prompt with code 17 is still shown. A test should check that a fresh folder contains the starter pictures and that an existing folder is left alone.